When creating a PixelImage on Windows, the DIB section already exists before the PixelImage object is allocated. If that allocation fails, the section is never freed and the GDI handle leaks. Allocation failure should instead release the section and return an empty result, with no exception and no leak.

In PixelImage::create the code first makes a DIB section and gets its bits pointer. It then passes both straight into a plain new PixelImage wrapped in a unique_ptr. The destructor is what calls DeleteObject on the handle, so nothing owns the section until the object is built. A throwing new leaves the section orphaned and lets bad_alloc escape. That breaks the contract callers already rely on for the earlier failure paths, which return nullptr. The other backend has the same gap with its pixel buffer, so both get the same treatment.

I'll allocate with new (std::nothrow), which needs <new>. If the result is null, I call DeleteObject on the section myself, and then wrap the pointer, null or not, in the unique_ptr. I considered wrapping the section in a small RAII guard that releases on failure. It adds machinery for a single branch, and the plain check mirrors the existing early-return cleanup. A test should force the object allocation to fail and check that create returns null and no GDI object is leaked.